The main window's auto-hide is only exercised by the tray tests, and those need Xvfb with a real tray host running. The pacing and countdown logic is being moved into a model that is tested without a display. That leaves the window's own part untested on the offscreen platform. Its part is feeding timer ticks, show and hover events and list entries to the model, then hiding when told to. I want that covered in the plain main-window tests. The tests also still use bare command numbers (1, 2, 5), which should read as the named commands.

Until now MainWindow kept its own `balloonDelay` and a `hideCountdown` starting at 60, and fed each list entry through `updateTrayMaps`. The tray test file covered the whole story under Xvfb: balloons, their pacing, the countdown, and hover via `QHoverEvent`. Now the window delegates to a `trayModel`: `updatePrinter` calls `addListEntry` with the printer name, its status and `isHidden()`, and the decisions are tested in tray_model_test. The tray test shrinks to what needs a real tray host, and it drops the `QHoverEvent` include. So nothing any longer checks that the window wires its events to the model and obeys a hide decision. That wiring is what I add here.

I don't want to repeat the model's tests. The new test only shows that each input reaches the model and that the output takes effect. I step the timer by hand with `QMetaObject::invokeMethod(w.get(), "timeout")`, as the tray test did. A window shown and ticked 60 times stays visible, and the next tick hides it. Showing it again must restart the count. So I tick 50 times and then send a `HoverMove`. After that, 60 more ticks still leave it visible and one more hides it. That proves hover reset the count rather than merely delaying it.

The alert case covers the list path and the `isHidden()` argument. I send a list with printer A at status 212 while the window is visible, then use a `LogMark` to check that nothing is logged under "tray". The alert was seen while visible, so it must not be queued as a balloon. After 100 ticks the window must still be up. A second list with A back to 0 clears the alert, but the window stays visible until the next tick, which hides it. I assert exactly that order and do not assume anything about how the model counts during the alert beyond those observable steps.

The second cleanup is the bare numbers. `MainWindow` now uses `CmdPrinterList`, `CmdPrinterStatus` and `CmdCurrentPrinter` from app/commands.h. The harness's `sendList`, `command5s` and `newWindow` message switch to them too. In this file, the first-command check compares against `int(CmdPrinterList)`, because the recorded pair holds an int. The status-frame test sends `CmdPrinterStatus` and `CmdCurrentPrinter`. I leave the literal 3 in the "other commands change nothing" line. I'm not sure a named constant exists for it, and that needs a look before renaming. The file's header comment should mention the auto-hide, and it needs `<QHoverEvent>` and app/commands.h.

Edge cases to keep in mind: the hover event must go to the window itself through `QCoreApplication::sendEvent`, so it reaches whatever handler forwards hover to the model. The ticks helper uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda. A failed invoke still reports, and the following expectations then fail loudly as well. `newWindow` builds a new `MainWindow`, so the test starts from a hidden window with a fresh model.

What the test must pin down is the boundary rather than the arithmetic. There are exactly 60 ticks visible after a show and the 61st hides. A hover restarts the count. An alert seen while visible produces no tray log line and holds the window up. Once a list clears the alert, the next tick hides the window.